When a paste of text fails because it isn't a clipboard envelope, the user only sees "the clipboard holds no diagram". Nothing says why. The message should add the reader's first reason and where in the text it occurred. It should also say when the pasted text is actually a document file. That would make bad pastes diagnosable.

Today paste_text calls edit::Clipboard::from_json. Any refusal comes back as nullopt, so PasteFailure::NotAnEnvelope is an empty tag and display_text returns the fixed sentence. The reader does keep its first failure with message and place, but from_json drops it. An empty object and an unknown variant key also return without failing the reader, so those cases would have no reason at all. I'll give the edit side a reading that keeps the reason. I'll also make read_envelope fail the reader in those two cases, and flag keys that belong to a document file. I'm not changing from_json's contract, because other callers probably rely on it.

NotAnEnvelope then carries a reason string, and its constexpr equality becomes a plain defaulted one. display_text appends ": " and the reason only when it is non-empty. A default NotAnEnvelope therefore still prints the bare sentence. Tests should pin the exact full text for "", "hello", "{}" and a V1 envelope, including line and column, and pin the empty-reason case too.